The presentation layer source, which builds sheets, alerts, menus, popovers and file panels, does not match the project's formatting style. Several lines run past the column limit. Chained conditionals and if/else branches are crammed onto single lines. Case labels are laid out inconsistently. This makes the file harder to read and review, and it fails any formatting check. The file should be brought in line with the same formatter output the rest of the codebase is moving to, with no change in behaviour at all.

The file is functionally fine. The problem is purely its layout. Several statements are written as single long lines: the path binding in filePanelView, the three-way name selection in buildLayerContent, the environment setup in present, the isPresented check in dismissKey, and the width clamp in layoutLayers. Some of these clearly run past the roughly 120-column limit that the rest of the code keeps to. Elsewhere, menuContent puts an if, an else if with a long chained Text modifier expression, and an else onto very few lines. answerFilePanel does the same with a short if/else on two lines.

The need is consistency with the formatter the project is applying elsewhere. Related sources are being reformatted in the same way, with long argument lists re-wrapped, if/else bodies moved onto their own lines and short case labels joined with their statements. So I want this file to be exactly what the formatter would produce, not a hand-tuned variant. Hand-tuning would just be undone the next time someone runs the tool.

Concretely, the formatter's rules here seem to be these. A statement that overflows is broken after the assignment or at the outermost call with a continuation indent. The nested ternary choosing "Sheet", "Menu" or "Panel" is split one branch per line, with the question marks and colons aligned. When an if has an else, each branch body goes on its own line. The sheet/popover case in present, which currently spans three lines with a break, collapses onto one line after the labels, because short case bodies are allowed on a single line. A lone if without else, like the presenter anchor lookup in present or the contextMenu early return, can stay on one line when it fits. The MenuSpec return in menuContent is too long, so it wraps its body onto the next line. The chained Text(...).font(...).foregroundStyle(...).padding(...) expression gets one modifier per line, aligned under the call.

I considered fixing only the lines that overflow and leaving the one-line if/else forms alone, since those are not strictly wrong. But the formatter does not keep them. Leaving a partial result means the file still differs from tool output and still trips a format check. It is better to accept the whole of the tool's output for the file.

Nothing else has to change in this file. Every token stays the same, with only whitespace and line breaks moving. The branches in menuContent still push a Divider, a section header Text or a Button row under the same conditions. answerFilePanel still sets result.path on an empty error and result.error otherwise. The sheet/popover case still assigns spec.content and breaks. One thing to watch is that the if/else chains in menuContent and answerFilePanel keep their original pairing once the bodies move to separate lines. With single-statement bodies and an else attached to the nearest if, they do. The final else in menuContent already uses braces, so its block is unaffected.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing presentation tests should pass unchanged, covering sheets, menus, picker menus, alerts, dismissal and file export and import. If there is a formatting check, running the formatter over this file afterwards should produce no further changes. That is the real property to pin down.